When the join record carries a checksum for the whole file and there is also a checksum list or recovery data, the join pushes every byte through two hash engines on the same core: the whole-file checksum and each part's own check. When the whole file comes out good, the second pass is wasted work, and it can even flag a list line and refuse to delete the inputs. The parts should be checked one by one only after the whole file's checksum proves invalid, to name and rebuild the damaged parts. The report should say so.

Right now RunJob turns hashing on whenever there is a whole-file engine, a part engine or recovery data. StartHashing always hands g_join.partEngine and the recovery flag to the HashBlock. JoinParts always hands the final, possibly empty, read to the helper whenever a part engine or recovery exists. So in a single round a checksum list means every block is hashed by both g_join.engine and the part engine. That is a second full-length checksum on the same core, and it is redundant when the whole-file checksum already covers every byte. It also produces the odd case the current test pins down. A list line that disagrees while the whole file is good gets reported as an invalid line, and the inputs are kept even though deletion was asked for.

I don't want to drop the part checks altogether when a record checksum exists. They are the only way to say which part is damaged and to feed a rebuild. Instead I'll keep them but defer them. A per-job flag decides whether the parts' own checks run in this round. It is true from the start only when the parts are checkable and there is no whole-file engine. StartHashing uses it to pick the part engine, the ending PartCheck and the recovery flag. JoinParts' "handed" condition uses it too. When the whole-file checksum fails and the parts are checkable, RunJob runs the join again with the flag set. This probably happens in a loop around the rounds, which still needs writing carefully. Before the second round starts it posts a new worker message. The dispatcher's range check has to widen to include that message, and its handler prints a blank line, "Checksum inválido: comprobación de cada parte.", another blank line and "Concatenación de archivos...".

Edge cases matter. Without a record checksum (kind 0) nothing changes: the part checks run in the first round, there is no second round, and a damaged part is named as before. With a checksum and a good file there is only one round, no part check, no line complaint, and the inputs get deleted as asked. With a checksum and damage there is a second round. The helper is probably created again for it, so the count of created helpers doubles in that case.

The JoinWithList test should pin down all of this. The second-round text appears exactly when the file is damaged and kind is nonzero. Damaged parts are still named. helpersCreated is 2 rather than 1 in the second-round case. The old list-line test becomes one where a corrupted line with a good SHA-256 gives no line message, no "comprobación de cada parte" text, the success title, correct output, and deleted parts.